The screensaver's scene loads only the sky, the racing lines, the race and the camera shots. It has no cars, no landscape or scenery, no sun or lens flare, and no sound. The header comment on loading already promises that it binds the audio output and that starting the scene brings in the sounds and raises the output volume, but the code does neither. The scene should load and run the full set: landscape and scenery compositions, car resources and cars, the sun with its flare, and engine audio positioned relative to the camera. That audio should stop when the scene is released.

Right now `loadScene` does these steps in order: it resets scene time, loads the GL extensions and checks for multitexture, loads the overlay glyphs, the racing lines, the sky mesh and texture, resets the race, and loads the camera scenes. `startScene` sets texture filtering and picks the first shot. `advanceScene` advances each `anim::RaceCar`, then updates the camera. `releaseScene` is empty. The declaration comment in the header already says loading "binds the audio output" and that start brings in "the sounds" and "the output volume". So the behaviour lags its own contract.

The audio system needs a window to bind to, so `loadScene` has to take a `platform::Window`. That means the declaration changes, the header includes `platform/platform.h`, and the Linux runner passes `g_mainWindow`. Binding goes first, as its own timed step, matching the documented order. After that I add timed steps in dependency order. The compositions come after the overlay glyphs. Car resources come after the racing lines. The sun and flare come after the sky, using `sun.jpg`, `tlens.jpg` twice for slots 0 and 1, and `rlens.jpg` for slot 2. `flareOn` is set only once those flare images are loaded. The cars load before `resetRace`, since the race probably needs them in place. Each step sits in `timed` so the bench record shows where load time goes.

For audio, `startScene` builds a vector of `EngineSound*` from `render::cars()` and hands it to `startSaverAudio`. The volume is raised only after the first shot is chosen, so sound does not arrive before there is a picture. `releaseScene` stops the saver audio. It is also called on the failure path in the runner when loading fails, so `stopSaverAudio` must tolerate being called when audio never started. I still need to check that.

In `advanceScene`, the per-frame work moves from iterating `anim::raceCars()` to iterating `render::Car`. That way the same loop can advance each car and feed its engine the pose origin and velocity along with the camera's position, forward and up. I'm deliberately doing this before `camera.update()`, so the engines hear the camera where the previous frame left it. The alternative is a second loop after the update. It would cost another pass, and a one-frame lag in audio position is inaudible. The comment records the choice. `sunFlare().update(dt)` also runs here, because its fade step depends on visibility from the previous draw. Drawing lives in the frame code, which now draws the landscape, cars, scenery and flare.

Tests should pin down a few things. The bench record should list the new step names in the new order, with "audio" first. A multitexture failure should still return false with the problem message and no crash on release. After start, the engine count passed to audio should equal the car count. After one advance, each engine's listener should match the camera state from before `camera.update()`.